Settings writes are serialised with QLockFile. Its lock is a stale-able file keyed on a PID, and it can be held up by a FIFO placed at the lock's name. Writers should exclude each other through a lock that a killed writer releases at once. That lock must never block on a non-regular file, and it must report clearly why it could not be taken.

Today SaveIniSettings builds a QLockFile on the store name plus ".lock" and calls tryLock with lockWaitMs, but only when fileKind does not call the lock path Other. That check is on the name, so anything swapped in afterwards is still opened. QLockFile's staleness also rests on PIDs and timing, so a killed editor can leave the lock looking held. I want an flock on a lock file that stays in place. The kernel drops an flock when the holder dies. The lock file is opened with O_NONBLOCK and O_NOFOLLOW so a FIFO cannot hang the open, and the opened descriptor is then checked with fstat to be a regular file. The lock is taken by polling LOCK_NB until a QDeadlineTimer runs out, not by a blocking flock.

Not every failure means the same thing, so the outcome needs states: Held, Busy, NoLockFile and Unusable. If the folder cannot be written (EACCES or EROFS), the open is retried read-only, because an flock needs no write right. ENOENT and ENOLCK also count as NoLockFile. The declaration goes beside readStoreFile, and readStoreFile should share the same usability test for the name, which now accepts only a regular or absent lock file. The "busy lock" test should hold a StoreLock in place of QLockFile and check that the writer backs off while it is held.